The language module picks the text charset through the drawing layer, so anything that sets the language has to link the window system. Diagnostic programs should be able to use the device library without the screen. The charset of texts should belong to the device. Drawing should follow it automatically, and the existing SetTextCharset/GetTextCharset calls should keep working.

Today the drawing layer owns the charset. It keeps s_szCharsetName and s_pCurCharset, SetTextCharset opens the iconv charset and stores both, and charset_current falls back to ISO-8859-1. SetLanguage calls SetTextCharset, which ties the language module to gui.h. The device header now provides SetDeviceCharset, GetDeviceCharset and GetDeviceCharsetGeneration, and SetLanguage calls SetDeviceCharset instead. The drawing side therefore has to read the charset from the device rather than keep its own copy. Polling the string on every draw would mean comparing strings each time. The generation counter is cheaper: charset_current reopens only when the generation differs from the one it cached.

The device setter accepts any non-empty name, so iconv may not know it. In that case I keep the last charset that worked, and use ISO-8859-1 only when none was ever opened. I still record the generation so a bad name is not retried on every call. SetTextCharset keeps its contract: it returns -1 when iconv cannot open the name, and otherwise forwards the name to the device. GetTextCharset returns the device's name. One consequence is that after an unknown name set through the language path, GetTextCharset reports that name while drawing still uses the earlier charset. Tests should cover three things: SetLanguage changing the drawn charset with no drawing call, an unknown name leaving drawing on the previous charset, and SetTextCharset rejecting an unknown name without changing GetTextCharset.